The source and destination sizes in the task list don't match what a run actually copies. They always count hidden files and skip hidden subfolders, whatever IncludeHidden is set to. The sizes should follow the IncludeHidden setting, so the numbers shown reflect the real copy.

Today ComputeFolderSizes calls FolderSize for the source folder and the nested destination, passing only the filesystem, the path and a null UI. FolderSize walks the tree with one fixed rule: every non-folder entry counts, hidden or not, and hidden subfolders are never descended into. A run, though, copies hidden entries according to settings.IncludeHidden. When that setting is true, hidden folders are left out of the displayed size. When it is false, hidden files are counted anyway. Either way the task list misreports.

I'll give FolderSize an optional includeHidden argument that defaults to unset. Callers that don't pass it keep today's mixed behaviour, so other users of FolderSize probably need no change. When the argument is true, hidden files and folders both count. When it is false, both are skipped. In ComputeFolderSizes I read IncludeHidden once, outside the WorkKeepingWindowAlive lambda, and capture it by value. The scan test should check all three modes against the same tree, and the unset mode should still give the old total.